The player's MPRIS presence is incomplete and laggy. Volume always reads 1.0 and cannot be set, so a desktop media widget or playerctl cannot show or change the level the dialog now has. Position and track length are taken from the seek slider rather than from the player. Clients get no Seeked signal after a seek. State changes reach the bus only when a periodic comparison notices them, so they arrive late. What is wanted: a readable and writable volume tied to the dialog's level, position and length taken from the player, Seeked sent after an accepted seek, and every change announced as it happens.

Today CMprisService runs a QTimer every kPollMs (200 ms) that calls PublishChanges, which diffs the player properties against m_sent and emits PropertiesChanged for whatever differs. The player adaptor hard-codes Volume to 1.0 and has no setter, and Position is documented as read from the slider. Registration always uses QDBusConnection::sessionBus(), and the destructor unregisters from the session bus again. Now that the dialog has a real volume level with keys, the wheel and a separate mute, the constant 1.0 is wrong. Polling also means every change arrives up to a poll late, and a seek never produces the Seeked signal MPRIS expects.

The dialog already knows when its state may have changed, so I drive announcements from it. I connect CPlayerDlg::StateChanged to PublishChanges and CPlayerDlg::Seeked to a new SendSeeked, and I remove the timer. I keep the diff in PublishChanges, so a burst of StateChanged emissions still announces each property only once. I add an Announced signal carrying the names, so a test can watch what the dialog triggered without calling PublishChanges itself. Volume reads the dialog's level scaled to 0 to 1. SetVolume clamps to that range, rounds to whole percent and leaves mute alone. Position and the mpris:length in Metadata come from the player, not the slider.

For real bus tests I need Register to take a connection. The existing Register() forwards the session bus, the connection gets stored in m_bus, and the destructor unregisters from that same bus instead of assuming the session bus.

The unit test's Started() helper now sets player->positionMs to 30,000 so Position still reads 30 s. The metadata test changes player->length and positionMs independently of the slider and checks that both values follow the player. The announcement test should check that the first PublishChanges contains PlaybackStatus and the second is empty. After that, everything is observed through Announced: CanPlay when movies are added; PlaybackStatus, Metadata (exactly once) and CanSeek on start; nothing on a position message; PlaybackStatus on pause; Volume after SetVolumePercent; and PlaybackStatus when the playlist stops. A final PublishChanges must then come back empty, proving nothing was left for a poll to find.

A second fixture starts its own dbus-daemon through popen, reads the address and pid from its output, and kills the daemon afterwards. It skips when no daemon can be started. A client connection calls Get and Set, using BlockWithGui so the service, on the same thread, can answer. It listens for Seeked and PropertiesChanged. Setting Volume to 0.354 must give 35 percent in the dialog, reach the player unmuted, read back as 0.35, and be announced; 3.0 clamps to 100. A Seek of +15 s from 30 s must seek the player to 45 and produce exactly one Seeked at 45 s. A second seek while the first runs is refused, so it adds no Seeked. Pause and the playlist's end must reach the bus as Paused and Stopped without anyone asking. The test file needs its own moc include for the listener QObject.

Edge cases: the Seeked signal should fire only when the dialog accepts the seek, not on every request. Volume writes must not unmute. The member connection starts unconnected, and an unregistered service does nothing in its destructor because m_registered stays false.